When the Bluetooth adapter powers off, or goes into resetting, or bluetoothd restarts, or the adapter disappears, the BlueZ central drops any scan the app asked for. A scan request made while the adapter is not powered on is also ignored. So after a power cycle the app finds nothing again until it asks for a new scan, and a phone that was connected before may only come back at the next scan period. A scan that was asked for should stay asked for through the outage and start again on its own once the adapter is powered on. The simulated central should behave the same way.

Right now `scanForPeripheralsWithServices` returns early unless `state_` is `CBCentralManagerStatePoweredOn`, so a request made while the adapter is off is simply lost. When `Powered` turns false in `busPropertiesChanged`, the code clears `scanning_` under the mutex and sets `wantDiscovery_` and `discoveryRunning_` to false, which throws away what the client wanted. `busOwnerLost` and `adapterGone` only reset `discoveryRunning_` and `discoveryBusy_` and leave the intent alone. So each of the three paths resets differently, and none of them is clearly right.

I want to treat what is wanted (`wantDiscovery_`, `scanning_`, the filter) separately from what BlueZ has actually started. Those three events all end our discovery session from BlueZ's side, so I will route them through one `discoveryEnded()`. It marks discovery as not running and not busy and clears `reported_`, so that every device counts as unheard and is reported again after the power-on. It leaves the intent as it is. The scan entry point then only checks `active_`. I expect `reconcileDiscovery` already waits for a powered adapter before it starts anything, but I need to check that it gates on power and on an adapter path. If it does not, a request made while off would call StartDiscovery on a dead adapter.

The awkward part is calls already in flight. If SetDiscoveryFilter, StartDiscovery or StopDiscovery is pending when the adapter goes away, its reply comes back later. That late reply would set `discoveryBusy_` and `discoveryRunning_` and then reconcile again, all against state that has since been reset. I could try to cancel those pending calls on the bus, but I don't know whether the bus wrapper supports cancelling. A simpler approach is a counter, `discoveryEpoch_`, which `discoveryEnded()` increments. Each callback captures the epoch it started under and returns early if the epoch has moved on. Once the counter has moved, the callback should not touch `discoveryBusy_` either. Otherwise a stale reply could clear the busy flag for a newer start that is still outstanding.

Failures of StartDiscovery currently clear `wantDiscovery_`, so BlueZ is not asked again until the app's next scan request. That is right for a real refusal. But during power-off BlueZ can answer `org.bluez.Error.NotReady` before the `Powered=false` change arrives. Clearing the intent then would bring the original bug back by a race. So I keep the intent for NotReady and still clear it for every other error.

The simulated central needs the same rules so that engine tests match the real stack. In the simulation, the radio should pause the scan when power goes away rather than stopping it, and resume it after the powered-on state report. Scan start moves into a helper that checks power and `scanning_`. While the radio is off, advertisement reports are dropped. The existing sim test that expected `isScanning()` to be false after power-off has to change.

Tests should cover these cases. A scan running before a power-off is still reported as scanning while off, hears nothing, and reports the phone again right after the "state 5" report. A scan requested while resetting starts at power-on. A scan stopped while off stays stopped. At engine level, a power cycle should find the preferred phone again without waiting for the scan period.